When the daemon checks whether a local session has changed, it stats every file of the session again to sum their sizes. This happens even though detection has just read those same files to find their modification times. Detectors should report the total size they already observe, so the daemon can skip that second pass. Where a detector did not measure the size, the daemon should keep working out the total itself.

Today `fingerprint` calls `fs::stat` on each of `s.Files` to build the size part of its key. That doubles the filesystem work already done in detection. I'll give `LocalSession` an optional byte total. `fingerprint` will use it when it is present and fall back to statting when it is absent. An optional is better than a plain integer, because zero would be ambiguous. For Codex, only a plain rollout is read through `scanLines`, so only that case can yield a size. Compressed rollouts go through `scanZstdLines` and stay unset. An unopened transcript also stays unset. For Claude, todo and extra files are added through `newestMtime`. A sub-agent whose size is unknown clears the total.

The Codex test should pin down three things. Plain and archived plain rollouts must match `totalSize` of their files. A compressed rollout must have no `Bytes`. The Claude tests should check the totals where every file is sized, and check that a missing value is left for the unreadable case.